Our tests have two separate fake layers over the system calls. One fails a chosen kind of call and counts calls for the output-failure tests. The other fails the n-th call for the out-of-memory sweep. Both wrap the same native calls in their own way, they are installed by different means, and a fix to one does not reach the other. I want a single fake that does both jobs. The output-failure tests must keep checking exactly what they check today: which step failed, how many closes, frees, registrations and opens.

The output-failure tests build a `FakeSystem` from "support/fake_system.h" with a `Fail` kind: CreateFile, WriteFile, ShortWrite, CloseFile for saving; Open, Alloc, Lock, Set, Register, RegisterOutOfMemory for the clipboard; and None for a clean run. They then read the static `FakeSystem::counts()` to check closes, frees against allocations, registrations and opens. The sweep elsewhere uses `oomtest::installFailingSystemCalls`, `failSystemCall(n)` and `clipboardBlocksAccountedFor` from "oom/failing_system_calls.h", which fail the n-th call through a countdown. So there are two tables of wrappers around `nativeSystemCalls()` that do the same forwarding with different triggers.

I plan to fold both into the countdown file. I move it under support, put it in `smftest`, and call the class `FailingSystem`. One `fails(kind)` check answers both questions. The call fails if its kind is the one named at construction. Otherwise the countdown decides, and `failNth` arms it. Calls that never fail on their own, emptyClipboard and closeClipboard, pass `Fail::None`, so only the countdown reaches them. ShortWrite stays special: the write goes through with one byte less. RegisterOutOfMemory throws `std::bad_alloc`, so the file needs `<new>`. The counters are kept next to the wrappers.

I could have kept the named-kind fake and taught it a countdown, or the other way round. But the countdown file already tracks the clipboard blocks it hands out. The sweep needs that for its leak check, so it is the better home. An object that installs and removes the fake in its constructor and destructor also suits both users. The sweep can hold a `const FailingSystem` for the whole test, and the output tests scope one per failure kind.

The counts need care. Closes are counted before the native close, so a failed close still counts as one close and the handle still ends. A failed create counts no close, and the test expects that. Allocations are counted only after the named failure check passes, so a refused alloc does not throw off the comparison of frees against allocations. Registrations are counted before the OOM throw. `RegistrationOutOfMemoryIsTriedAgain` sees exactly one registration in the later clean run, and `FormatIsRegisteredOnceEvenWhenRegistrationFails` sees none after it. Both tests depend on each new instance starting from zero counts and disarmed state, including the countdown. The merged class has to keep that. I should also check that creating a `FailingSystem` with Fail::None leaves `smfClipboardFormatRegistered` alone, as the tests expect.

For this file the work is a rename: the include, the using-declaration, and every `FakeSystem` becomes `FailingSystem`. The sweep file swaps its `oomtest::` system-call helpers for `FailingSystem::failNth`, `stopFailingNth` and `clipboardBlocksAccountedFor`, and its includes change to match. The old fake_system header and its source probably go away, and the build lists need a look so nothing still names them.

The tests themselves pin this down. Every assertion here should pass unchanged under the new fake. Saving must report failure at each step, close the file unless creation failed, and leave no new file behind. The clipboard must keep its content unless the refusal came from setClipboardData after emptying. Registration failure must be remembered, but running out of memory must not be. The sweep running all its fault points under the same fake shows that named failures and n-th-call failures no longer disagree about what a call does.